An MP3 that was cut short before we open it, such as an unfinished download, still reports the length its Xing header states, so duration and gapless trimming are wrong. A header that does not match its frames misleads us the same way. When the stated count cannot be trusted, the length should come from the frames actually in the file.

Today Mp3Frames keeps a single truncated_ flag for two different situations. Have sets it when a read returns nothing, meaning the file holds less than when the frames were set up. Next sets it when a synced, valid header announces a frame that does not fit before the end. The decoder needs to tell these apart. A last frame that is cut off inside the known end means the file was cut before it came to us. A file shrinking while we read is a separate event. So I split the flag into partialEnd_ and shrunk_. In Next, partialEnd_ is set only when shrunk_ is not already set. Truncated() still returns either of the two, so its existing callers keep their meaning, and Shrunk() exposes the second case on its own.

On top of that I add a helper that counts whole frames and their samples with its own Mp3Frames instance. It walks headers only, without decoding, and leaves the decoder's frames_ position alone. It returns an empty count if FindFirst fails, and it takes its partialEnd from Truncated(). The decoder calls it only when the stated bytes exceed the audio part or the stated byte and frame figures look implausible. Tests should cover three files: one whose last frame is cut, which should give partialEnd with Shrunk false; one that shrinks during reading, which should give Shrunk; and an intact file, whose frame and sample totals should match the header.